Memory allocation is done by near-identical private helpers: the lookup-table code keeps its own zeroing array allocator in its header, and the motif clustering code keeps two more. Each differs slightly and each reports out-of-memory on its own. Allocation should go through one shared, project-wide helper, and each call should say whether the memory has to be zeroed. The two free histogram counting loops should live with the table code they read. The header that splits the query into parts should shrink to that job, and the table source should be easier to navigate.

Today the table source pulls `allocArray` out of `ltable_detail`, a template defined in its own header. It clamps a negative count to zero, value-initialises the elements with `new (std::nothrow) T[n]()`, and calls `noRoom` when allocation fails. The clustering source has `checkedNew` and `checkedArray`. The latter refuses counts above 2^40 but does not zero its elements. The two free `CountHist` loops are declared in the query-division header, next to `PairCounter` and `DiagonalBits`, although they only read `Single_table` internals and per-tuple lists. So allocation policy is scattered, and the division header carries code that belongs elsewhere.

I want one shared allocator and object-allocation helper, probably next to `noRoom`. The table and cluster code will call it instead of their private copies. The zeroing difference is the trap. Most table allocations here depend on value-initialisation: `hist` gets only increments, `enter` uses zero for "no list", the `pair_info` cells must start with zero entries, and the `table` pointers start null. The clustering arrays never relied on zeroing. So every call in this file passes an explicit flag asking for cleared memory, and the cluster calls leave it off. I prefer a visible per-call flag over two differently named functions, because it puts the decision where a reader meets it. I also need to check whether the shared helper keeps the negative-count clamp. `newHist` can get a small or negative `num_all_shifts` when `segm_length` is zero, and the old helper turned that into an empty array.

With the private helper gone, the `using` declaration and the `sysconn.h` include no longer serve a purpose here. I should confirm nothing else in this file needed that include. The `ltable_detail` block leaves `ltable.h`. Any other file that still names `ltable_detail::allocArray` has to be found and switched over.

Next, the two counting loops move unchanged into this file, with declarations in `ltable.h`. The pair version walks each gap `g` from 1 to `window_width`. It clamps bank codes above the table's `num_colors` to that value, looks up the cell, and adds one at `hist[num_neg_shifts + p + position]` for every entry. The tuple version bails out unless `N` is between 1 and 15 and `cur_length` is at least `N`. It then rolls a 2-bit-per-letter tuple under `pow4[N] - 1` and, for each non-null list, adds every value to `hist[i + position]` until it reaches a zero value. Neither one allocates or clears `hist`, and the header comments should say that. I need to check that `pow4` and `makeTuple` are reachable from this file, and that callers which used to include the division header still see the declarations. The division header itself now includes `ltable.h`, so those callers probably do.

The division header then sheds its other contents into their own headers and includes them, and its top comment stops mentioning the counting loops. I'll add a short contents map and section rules to this file, matching what I'm doing in the cluster source.

For tests, I want to pin down that tables built after the switch are byte-for-byte the same as before. That covers `enter`, `lt`, `position` and the cell counts, with fresh histograms all zero before counting. Both `CountHist` overloads should give identical histograms on fixed sequences. Cases worth covering are codes above `num_colors`, `cur_length` below `N`, `N` out of range, and null lists. An allocation failure should still print the old out-of-memory message and exit with code 7.